Interned places store their whole projection as a vector, so every longer place copies its parent's projection in full, and interning hashes and compares the whole projection each time. Deep or widely shared projections therefore cost memory and time in proportion to their length, again and again. Places that differ only in type also share nothing, so per-place caches such as alias sets repeat work that depends only on the local and projection. I want a place's structure to be shared with its prefixes, so that one more element costs one element. The existing identity-based equality and hashing must be kept.

Today `Place` is a handle to an interned `PlaceData` that holds a local, a `std::vector<ProjectionElem>` and the type of the whole place. `extend_projection` builds a fresh vector and interns it. The table's `PlaceKey` uses two spans to avoid building the data before lookup, but on insertion it still materialises the full vector. Hashing and equality walk every element. Two places with the same local and projection but different types are unrelated entries. `projection()` hands out a reference into that stored vector, and callers lean on that, as `rebase` does by slicing it with iterators.

The fix I have in mind splits the structure out. I introduce `Path`, an interned chain node in which `PathData` holds the local, a pointer to the parent path (null for the bare local), the last element and the size. A `Place` becomes a path plus a type. Because parents are already interned, a node is identified by its local, its parent pointer and its one element, so `PathHash` and `PathEq` never walk the chain. `PlaceHash` and `PlaceEq` then mix just the path identity and the type. The transparent `PlaceKey` machinery and the `<span>` include can go. The sharded table can probably become generic over the data it interns, so one implementation serves both paths and places.

I considered keeping the vector and adding a suffix-sharing scheme, or caching hashes. Either way, each stored place would still own its whole projection. The parent-linked chain is what makes extension cost one element, and it gives `parent()` and `last()` cheaply. The price is that `projection()` can no longer return a reference. It becomes `elems()`, a vector built from the local outwards and returned by value. I also remove `data()` and `operator->`, since `PlaceData` no longer has the old fields. I add `is_local()` for the common emptiness check and a `std::hash<Path>` by identity.

There are edge cases. For the root node, `elem` is meaningless, so the hash and equality must ignore it when `parent` is null. Otherwise two roots of the same local could intern apart. `size` has to be the parent's size plus one, and zero at the root. `elems()` must come out in local-to-outer order, to match what `projection()` used to mean. `Place::new_(local, projection, ty)` should fold the projection through `Path::extend` so both constructors land on the same interned path.

Callers need attention. Anything holding `projection()` by reference, or taking `begin()` from one call and `end()` from another as `rebase` does, would now read two different temporaries, so those sites have to change. In the call analysis I plan to replace `rebase` with a lookup by position in the callee root's listing. That relies on a listing depending only on the root's type, and I'll panic if the types differ. The receiver parameter can be rebuilt from `receiver->path()`. In the points-to code, alias sets depend only on the path, so that cache can be keyed by `Path` and computed step by step from the parent's set. Content and points-to sets stay keyed by `Place`. Other users of `data()`, `->` or reference-returning `projection()` still need a look.

Tests should pin down several things. Building the same local and projection twice, by either constructor or by repeated `extend`, gives the same `Path` and the same `Place`. The same path with two types gives distinct places that share one `path()`. `parent()` and `last()` reverse `extend`, and `size()` matches `elems().size()`. `projection()` preserves element order. Bare locals intern to one handle each.